An unattended run, started with just a script file, lists the rows that failed in the "_errors.txt" report but does not keep the rows themselves. To fix those rows and load them again, the user has to rebuild them by hand. The unattended run should keep its failed rows in a folder named after the script with "_rejects", as "tessel-cli run" does. The usage text should say where that folder is.

Today runUnattended loads the script into a TConvertInfo and calls TMigrationManager().Execute(info) without a TRunControl. That means no rejects folder is set, so the run probably keeps no reject files even though the pump and the SQL writer now pass failed rows to TRun::reject. The cli run command builds a TRunControl and sets rejectsFolder from RejectsFolderFor(options.script). The unattended path always has a real script file, so I can use the same RejectsFolderFor(scriptFile) and skip the RejectsFolderWithoutScript fallback that "-" and the wizard need. That keeps the folder name the same for both entry points, so users find it in one place.

I build a default TRunControl, set only rejectsFolder, and pass it to Execute. All other control fields stay at their defaults. Executing through a default control is probably the same as calling the one-argument overload, but that still needs a look. The usage text should mention the rejects folder and point to "tessel-cli run --help", which explains how to load the rows again. A test should run a script whose rows fail, then check that SCRIPT_rejects holds the files, including load.tessel.sql.